When a device keeps sending far more data than any real answer during an exchange, the link transport appends everything it receives to its receive buffer with no upper limit. A misbehaving or flooding device can therefore make memory grow without bound while a request is waiting. The receive side should keep only a bounded amount per exchange (1 MiB is plenty for these protocols) and drop the excess. The exchange should still end as a failure, and the bytes that are kept should be the start of what arrived.

Today every path that feeds m_receiveBuffer appends whatever it gets. That covers the serial readAll inside SendData, TimerTimeOut while m_inExchange is set, and the TCP EthreadyRead loop. MaxDrainRounds already stops the caller from being held forever, but it does not limit how much is stored. So a peer that floods the line can grow the buffer as fast as bytes arrive. I want one cap shared by all three paths. A helper that appends only up to the room left keeps the code consistent and puts the limit in a single named constant of 1024 * 1024. The alternative is to clear or reject the buffer once it overflows, but that would lose the first part of the data, which is the part a judge or a log can actually use. Truncating at the limit keeps a clean prefix. When no room is left, nothing is appended at all, and a chunk that would cross the limit is cut to fit exactly.

The test should pin exactly that. A TCP peer sends 3 MiB in one turn. SendData asks for 4 MiB through expectBytes with a 1500 ms timeout. The test expects -1, the answer size to be exactly 1 MiB, and the answer to be a prefix of the flood. The 4 MiB expectation can never be met once the buffer is capped, so the exchange has to be reported as cut rather than complete.

While I am in the test file, tcpDisconnectAndRelease only needs something that accepts connections. A plain QTcpServer listening on LocalHost does that, because the kernel completes the handshake without the server having to act. TcpPeer with an empty turn list is probably more machinery than this test needs, so I use serverPort() from the QTcpServer for both connects.